The window menu tests address every control array and menu item by a quoted name and a bare number. Examples are "Minfo" with 4, "MExtra" with 6 and "Menu" with 15. A reader cannot tell which item a test means without looking up the design table, and a typo in a name or index only shows up as a confusing failure. The tests should name the arrays and commands they touch, such as the Info separator, Record, the Tools menu and End. They must still check the array name and bare index that the window reports when an item is clicked.

Today the menu tests call menuAction, subMenu, setMenuCaption, menuCaption, setMenuChecked, menuChecked and setMenuEnabled with string literals like "Menu", "Minfo", "MExtra", "MOber" and "MTMaus" plus raw integers. The same literals appear in the language loading tests, the shortcut tests, the caption round-trip test and the pop-up menu tests. Each test only makes sense to someone who remembers that Menu 16 is End, Menu 6 is the surface menu, MOber 41 is Locked and MTMaus 5 is Transparent. The intent lives in a table outside the test, and a mistyped index fails far from its cause.

I want the tests to use named array identifiers under a ctl namespace and named command indices under cmd, one namespace per menu array. Examples are cmd::Minfo::InfoSeparator, cmd::MExtra::Record, cmd::Menu::ToolsMenu, cmd::Menu::End and cmd::MOber::Locked. The tests pull these in from the control-name and menu-command headers in the seams area. Where a test touches several items of one array, a local `using namespace cmd::Minfo` or `cmd::Menu` keeps the index lists readable, for example {Homepage, InfoSeparator, Info, UpdateSeparator, Update}. Where it touches one or two, a using-declaration for just those names avoids dragging a whole namespace in.

I could add a helper per test file that maps readable names to numbers. That would scatter private tables that drift apart. Shared headers give every test the same vocabulary, and probably the production code can use them later. The window API itself keeps taking an array name and an int, so the ctl names must still convert to whatever menuAction accepts today. I need to check that against gps_window.h.

The click reports are the tricky edge. The window hands its callback the array's name as a string and the bare index. Those assertions should keep comparing against "Menu", "MOber" and the literal numbers 0, 41, 5 and 9, not the named constants. That way they pin the wire format rather than restating the mapping. I'll leave those expectations literal and add a short comment so nobody "cleans them up" later. Similarly, the pop-up test's table of unknown menus keeps {"Menu", 7} and {"Nichts", 0} as raw values, because they deliberately name things that have no command.

Other test files need the same treatment with their own includes. The language tests check captions for End, StartStop, PauseContinue and the two Minfo separators. The shortcut tests check the StartStop caption and enabled state. The caption round-trip test covers SurfaceMenu. The pop-up tests cover FontColour, Reset, SurfaceMenu, StartStop and Locked. In the shortcut tests I'm also moving the hand-built window, clock, port and acquisition setup onto the shared conductor fixture. That fixture is configured to start at 50000 with port 1 and the menu bar captions, so the "Start"/"&Stop" expectations must still hold.

The tests need no new behaviour. They must pass exactly as before, which shows that each constant equals the number it replaces. The index-order tests for the Info and Tools menus, the hidden format menu, the separator toggle on InfoSeparator, and the rule that InfoMenu stays a menu despite a "-" caption all still hold with names in place of numbers. The literal click-report checks confirm that the named indices resolve to the expected raw values.